When I sort the contact list by clicking a column header, the order gets lost as soon as I run a find, clear the filter or press Refresh. The list falls back to its default or alphabetical order. The column order I chose should stay in place through all three.

Right now `RebuildList` sorts only when its `sort` argument asks it to, and then it calls `SortContacts`. `SortIfAsked` re-sorts alphabetically whenever `m_options.SortAlphabetically` is set. Neither one knows that a header click chose a different order. So every rebuild, whether from a find, clearing the filter or a refresh, either drops the column sort or replaces it with the alphabetical sort. I plan to set a `m_userSorted` flag from the header's `sectionClicked` signal. When the flag is set, both paths call `m_list->SortAsIs()`, which should re-apply the list view's current sort section and direction to the rebuilt items. I still need to confirm that `SortAsIs` actually does this.

The user's choice has to win over the alphabetical option, so the flag is checked first. The fixture test already sorts by the date column and checks the header's sort indicator. I will extend it to run a find with a query that rebuilds the rows, then clear the filter, then refresh. After each step, the first column should still read in last-visit order.